The service's number of event-loop threads cannot be configured. Operators want to set it from the settings file or the TAMSA_THREADS environment variable, with 0 meaning one per core. Bad values must be rejected with a clear error rather than silently accepted.

Right now the settings loader reads values like max_connections from the JSON file and from the environment. TAMSA_MAX_CONNECTIONS goes through strtoull and is then validated. There is no threads setting yet. I'll read "threads" from the file next to max_connections and parse TAMSA_THREADS with strtoull the same way, so the file and the environment behave alike. The catch is that strtoull accepts "-1" and wraps it to an enormous unsigned value. So I'll cap threads at 256 after all the sources are merged, and keep 0 allowed to mean one per core. With the cap, a wrapped negative fails the same check as a merely too-large value.

The settings test should pin both "-1" and "100000" as settings_error, then erase the variable so later cases are unaffected. Separately, setting TAMSA_THREADS=1 lets a relay test force a single loop, so keep-alive reuse of upstream connections is deterministic.